When the simulated bootloader is told to fail a DNLOAD, carrying it out always ends in DfuError with errTARGET. There is no way to make the device fail with errADDRESS, errWRITE, the last named status or a code outside the DFU 1.1 table. We now want the flasher to stop waiting as soon as the device reports its own error, and to name that error instead of timing out after 20 seconds. To test that, each injected failure must be able to end in a bStatus the test chooses. Existing tests that inject this failure without a status must behave as before.

Today `inject` stores an `Armed` entry with the fault, its matcher and a count. `take_fault_locked` returns only the `Fault` of the first armed entry that matches. For an ErrorState hit, `dnload_locked` sets a plain `fail` flag in `Pending`. Later `carry_out_locked` turns that flag into `fail_locked(kDfuErrTarget)`. So every device-side failure the simulator can produce reports errTARGET, and the status byte in the GETSTATUS reply never varies.

On the flasher side, `dfu_wait_for_state` is about to return the device's own error, named by its bStatus, instead of clearing it and polling on until the 20 s limit. The tests for that need specific statuses. They need errADDRESS on an erase command and on a set-address command, errWRITE on a data block, errSTALLEDPKT as the last name in the table, and 0x42 for a code outside it. The simulator can't produce any of these yet.

I'll carry the status with each injection. `Armed` gains an `error_status` field. `take_fault_locked` returns a small `Hit` holding both the fault and that status, and `Pending` replaces its bool with a `fail_status` byte, where `kDfuStatusOk` means "carry it out normally". I could add an enum value per status, or a single device-wide "error status" setter. Per-status enum values would multiply fault kinds for no gain. A device-wide setter would stop two injections in one run from failing differently. Swapping the bool for the byte also avoids having two fields that could disagree. `inject` takes the status as a trailing parameter that defaults to `kDfuErrTarget`, so every existing caller keeps the old errTARGET behaviour unchanged.

`on_control` compares the fault against Stall, Vanish, Timeout and Ignored in several places. Rather than rewrite those checks, I'll derive an `optional<Fault>` from the hit at the top and pass the whole hit only to `dnload_locked`. `dnload_locked` derives the same optional and reads `hit->error_status` only when the fault is ErrorState, which guarantees the hit is engaged. Because OK is the "no failure" sentinel, an ErrorState injection given status 0 would carry the DNLOAD out normally. Tests shouldn't pass OK there, and the header comment should make clear the status is the one the failure ends in. The leave path (length 0) doesn't use the hit, and NeverIdle still becomes a bool as before.

Beyond the implementation file, several pieces still need updating:
- The header needs the new `Armed` field, the `Hit` struct, the `Pending` byte, the changed declarations, the default argument and the updated comments on ErrorState and `inject`.
- `kDfuStatusOk` has to be visible to the simulator. The flasher source defines its own copy in an anonymous namespace, so the simulator probably needs one of its own; that needs a look.
- The new test uses `sim::kDfuErrAddress`, `kDfuErrWrite`, `kDfuErrStalledPkt`, `sim::erase_command` and `sim::set_address_command`. I still need to confirm those exist or add them.

The test should replace the old "ADeviceInErrorIsClearedOnTheWay" case with a table over those five injections, with the poll timeout set to 50. For each case it should pin down:
- the exact error text, such as "Download failed: the device reported errWRITE (status 3)", or the erase-page variant for the erase case;
- that the run ends in under 3 s, well short of the 20 s limit;
- that the request right after the failing one is a GETSTATUS, followed at once by CLRSTATUS;
- that the device ends in DfuIdle;
- that the USB backend ends balanced.

Covering both a named code and 0x42 checks the status is actually threaded through to the reply.